Closed surfaces built from a point grid, such as the fuselage, show a smeared stripe where the texture wraps around. The faces joining the last column back to the first get texture coordinates that run backwards across almost the whole livery instead of continuing on to the edge. The wrap should look continuous, with the texture meeting itself cleanly and the shading staying smooth across the join. Open grids must behave as they do today.

Right now `MeshBuilder::Grid` with `closed` set closes the ring by indexing `(j + 1) % around`, so the final quad of each ring uses column `around - 1` and column 0. The mesh closes fine, but each point has only one texture coordinate. The fuselage gives column j the coordinate `j / around`, so that last quad runs from almost 1 back to 0 and squeezes the whole texture into one sliver. A shared vertex can't hold two texture coordinates, so wrapping by index can't fix this. Instead the caller passes `around + 1` points per ring, with the last repeating the first and carrying coordinate 1. `Grid` then never wraps. It builds faces for `j + 1 < around` with `k = j + 1`, giving (rings-1)*(around-1) quads. I'm renaming the flag to `seam` because it now means the last column is a duplicate, not that the grid should be joined.

Normals need care. With a repeated column, the neighbour before column 0 is `around - 2` and the one after the last column is 1, not `around - 1` and 0. Those would be the coincident duplicate and give a one-sided difference. This keeps the normals at both copies equal, so the shading has no crease. It requires at least three columns. Open grids still clamp to themselves at the ends. In the fuselage, the loop becomes `j <= around`, and the end-cap centroid must average only the first `around` points so the duplicate doesn't bias it. Any other caller that passes `true` probably needs the same extra column, which still needs a look. A test should check the face count for a seamed grid, matching normals at the first and last columns, and a last-column coordinate of 1.